The proposed file name for a saved configuration goes wrong when the controller's name contains something that looks like a placeholder, such as "%1" or "%9". Such text gets replaced or mangled instead of appearing as written. The file name should carry the name exactly as it stands, sanitised characters aside, so saved files match their controllers.

ProposedConfigFileName builds the name with one QString template and a chain of arg calls. The first arg fills %1 with the software version. The next one substitutes the controller name, and every later arg then scans the whole string again for the lowest remaining placeholder. If the name contains "%1", "%2" or "%9", the date and time digits land inside the name, or the real placeholders are left unfilled. The cleanup loop only turns '/' and NUL into '_', so percent signs pass straight through. The cause is chaining arg over text the user controls.

I will build the string by concatenation. Each number goes through a small local lambda that formats one value to two digits padded with '0', and the name is appended as plain text, so no substitution ever sees it. A multi-arg call would also avoid rescanning, but plain concatenation makes the intent obvious, and a comment will record why. The test should use a name like "%1 %2%9 " and check that it comes through unchanged, with the trailing space trimmed. The existing expectations with the Cyrillic name and with the '/' replacement should keep passing.